When a key appears more than once in the configuration file, each place can carry its own comment, for example a company phone noted first as the main office's and later "since the move". After the file is read and written back, the comment of one place is probably lost or doubled, and rereading the file into the loaded configuration, as the configuration page does on every update, must not pile comments up. Wanted: one entry with the last value, preceded by each distinct comment once and in file order. The output must stay stable however often it is reread.

keytree_read can read a file into a tree that already holds keys, which is what the configuration page does on an update. The existing test RereadingAFileIntoItsTreeDoesNotRepeatComments pins this down for distinct keys. A key that repeats is another matter. The value of the last occurrence should win, but the comment attached to each place is probably either overwritten by the later one or dropped by an occurrence that has no comment. On a reread, a comment already in the tree could also be attached a second time. Either way a hand-written note disappears, or copies of it build up with each update.

What I want is for a key's comment to gather the comment lines of every place the key appears, in file order, each distinct comment only once. An occurrence without a comment must leave what has been gathered alone. I prefer this to keeping only the first or only the last comment, because both notes matter to whoever edited the file. Because the gathering skips comments that are already present, the written form is stable: "# phone of the main office", then "# since the move", then one "company-phone = 555-0199", sorted between beta and zeta. Reading that output back, or rereading the original file into the same tree, must give the same text again.

The test feeds a file with three company-phone lines, only two of them commented, and checks the sorted output. It then rereads both the original and the sorted text into the same tree and checks that the output does not change. It also reads the sorted text into a fresh tree. The fmemopen and keytree_read steps become a small helper, which the existing reread test can use too. The configuration page should get a matching test across several updates.